A dry run (-dryrun) skips the practice locks entirely, so it can read a practice's data while another run is halfway through writing it. That gives a misleading preview. A preview should wait for a real run, and give up, exactly as a second run would. It should still create no lock file and should not block other previews.

Right now RunUnattended calls LockPractices only when options.DryRun is false, so a preview takes no lock. The comment above the declarations says the same: a dry run holds no locks and does not even write a lock file. The catch is that a preview reads OVDATA while a writer may be mid-update. Taking the normal exclusive lock for previews would fix that, but then previews would block each other, and the lock file would be created, which a dry run must not do. So I pass options.DryRun through to LockPractices as a preview flag. That becomes a shared flock in RunLock::Acquire, which opens the file read-only with no O_CREAT. If the file is missing, nobody holds it, so Acquire hands back a lock with fd -1, and the destructor must skip closing it. Once the dry run takes a lock, the comment no longer fits and gets trimmed.

The existing test that held a lock and expected a dry run to succeed now has to expect kExitNotStarted with the "gave up after waiting" message. A new test should check four things. A dry run leaves no lock file. A dry run succeeds while another shared holder is present. A shared holder keeps an exclusive Acquire out. With the file already present, the preview opens it read-only and does not fail.